Saving a document can silently lose data. The RTF and plain-text writers return result codes (0 success, 7 when the stream takes fewer bytes than it is given, 8 for nothing to write), but nothing makes callers look at them. Some callers drop them entirely, and inside the RTF writer the row description of a table keeps going after a failed flush. A short write should stop the save and reach whoever asked for it, instead of leaving a truncated file that looks fine. Every result code from the writer steps should have to be checked, down to the public save entry points.

Right now every writer step returns an int, yet it is easy to ignore. In the RTF writer, `flush` calls `put` and throws away its return value, then returns `m_result`. `writeRowDescription` is void. When the buffer reaches `RowDescriptionChunk` it calls `flush(false)` and keeps appending `\cellx` words and `\intbl` even if that flush failed. `ParagraphStart` calls it without checking anything. Outside this class, one caller runs header, body and footer without looking at any result. Another skips the footer on failure but still returns the bytes. The strings wrapper's `SaveToStream` returns void.

I'd rather let the compiler enforce this than audit each call once. So I'm marking `[[nodiscard]]` on the base `TQmTextWriter` virtuals and on `put`, then on the matching RTF overrides and private helpers that return int. That means `writeAttributes`, `writeCharacters`, `writeObject`, `writePicture`, `writeHex`, `writeFootnote` and `flush`. `writeRowDescription` becomes int-returning and nodiscard. It should return `m_result` as soon as a chunk flush does not succeed, and `ParagraphStart` should return `m_result` on failure. `flush` should return what `put` returned. The void helpers such as `writeBorderGroup`, `writeShading`, `writeTabStops` and `writeParagraphValues` only append to the buffer, so they can stay void.

This ripples outward. The document's `SaveToStream`, `SaveSelectionToStream`, `WriteDocument` and the private `save`/`writeDocument` become nodiscard and return codes. The strings `SaveToStream` does too. The test helpers must check all three steps; the in-memory one can abort, since a memory buffer fails only on a writer fault. Any remaining call site that ignores a result will now warn, so the build output needs a look. Tests should use a byte-limited recording device (moved to a shared header) and pin down two things. A limit that cuts a long table row description must give 7 and no further writes after the failing one. `SaveToFile` must report 7 when the stream cannot take everything.